Listing a tar.gz is slow because the gzip stream is inflated on the same thread that reads the tar headers, so a large archive spends most of its time decompressing. When a run may use more than one thread, the inflating should happen ahead of the listing so the two overlap. The listing must not change because of this: concatenated gzip members, bytes after the stream, a wrong trailer checksum, a truncated or damaged stream, and a single compressed file must all give the members that reading on one thread gives today.

Today a tar.gz goes straight to libarchive, which recognises the gzip filter and inflates while it walks the tar headers, all on the run's thread. Decompression is serial work, and the header walk has to wait on it. The obvious gain is to inflate the stream on another thread and feed the already-inflated tar bytes to the listing as they arrive. Splitting one deflate stream across threads is not practical, because each block depends on the window before it. Inflating ahead is therefore the form of parallelism that fits. It should only apply when the thread setting allows it, so ORDANO_THREADS=1 keeps the present path.

The risk is behavioural drift. libarchive's gzip reader has its own opinions. It reads concatenated members as one stream and probably tolerates bytes after the last member. It also decides what a wrong CRC or a cut-off stream means for the entries it has already emitted. My own inflater has to reproduce those outcomes rather than be stricter or looser. A trailer with a bad CRC should still list all six members if libarchive does. A stream cut inside a later member should list the earlier ones and report fewer. A stream damaged right after its header should behave however the single-thread path behaves. The simplest correctness bar is that both paths agree, so the test compares the two directly instead of hard-coding every expectation.

Not every .gz is a tar. A single compressed file such as note.txt.gz is listed as one member by existing code. Whichever path handles it, a bad CRC there must produce the same rows with one thread as with two. I include that case with its own file name so the ending-based detection is exercised too.

For the test I need real gzip bytes, so I add a small helper that calls deflateInit2 with windowBits 15+16. That gives one gzip member, as gzip itself writes it. I build a plain ustar tar of six incompressible-ish members, each of 200000 to 205000 bytes, through the existing libarchive fixture writer. Their size keeps the stream long enough that a cut at 62% of the compressed length lands in the fourth member, and the test can require at least three rows there.

The expected rows come from listing the plain tar itself. For each row I take the part of the name from " (L" onward plus the size text, so the comparison ignores the archive's own name. The case list covers one member and two members split mid-tar. It also covers trailing text, a flipped byte eight from the end (the stored CRC), a truncation, and the gzip header followed by 5000 bytes of 0xFF. The last case is the compressed note with a corrupted CRC.

For each case the test lists the file with ORDANO_THREADS at 1 and then at 2, and checks that the two listings are equal. It then checks that the first `rows` entries match the plain tar's. When fewer than six are guaranteed, it also checks that the reported count is below six, so a truncation cannot silently look complete. The variable is unset at the end so later tests keep the default.